The tunnel-and-bridge sample layout has a ring of track, a lake and a hill with terrain shown, but no scenery around it, so it looks bare. It should have a scattering of trees inside the ring, along the lake and on both slopes of the hill beside the tunnel, so the sample shows off terrain and scenery together.

Today buildTunnelAndBridge lays the track, shapes the hill with b.landscape, turns on EnvShowTerrain when a current document exists, and places a train at 0, 16, 3. Nothing decorative is placed, so the generated scene is only rails, ground and the train. The builder already has b.place, which takes a model file, a rotation value and a column/row. I plan to call it with the built-in tree model "その他/BuiltinTree.zn3" at a fixed set of grid cells. A small constexpr array of column/row pairs, walked with structured bindings, keeps the positions easy to read and adjust. That needs <utility> for std::pair.

Placement is the real risk. Every cell has to avoid the track and the tunnel mouths, sit inside the board, and not fall in the lake. I chose them by hand against the edge-based rectangles used elsewhere in the function, but that still needs a check in the viewer. Trees come before the train, so the order of objects in the document changes, and any golden output for this layout probably needs regenerating. A test should check that the layout now holds exactly twelve tree objects at the intended cells, with the train still at its current spot.